The data builder writes the resource folder, an optional app.ini and optional contact sheets, but it cannot produce the desktop icon. Packagers therefore have to take icons from somewhere else, and those icons drift away from the game's own art. The builder should be able to write the application icon, a picture of the fighter on a transparent background, at each of the usual sizes. It should use the freedesktop layout <size>x<size>/apps/ under a folder the caller chooses, so install scripts can copy the result as it is. When no icon folder is asked for, nothing extra should be written.

Today main parses --out, --ini, --preview, --only and --quiet with getopt_long, fills a data_ctx, normalizes out_dir and adds a trailing slash to preview_dir, and then prepares the output folder and runs data_build. Pictures leave the builder in only two ways: the data files, and the contact sheets that are written when preview_dir is set. No option and no context field covers icons. The usage text and the header comment list only the existing options.

Nothing new has to be drawn for the icon. The scene step already has a scene_kit, and scene_preview_camera can render it from a chosen camera. I plan to follow the preview pattern. A new icon_dir field goes in data_ctx, empty meaning off, with a trailing slash like preview_dir. data_gen_scene then calls a new data_write_icons(ctx, k) after the previews, while the kit is still alive and before scene_deinit. I considered a separate step that loads the scene again, but that would duplicate work and would not fit the --only model as cleanly. The icon depends on the scene anyway, so it belongs in that step. Because the icon needs a transparent background, scene_preview_camera gets a defaulted starry parameter. When starry is false it fills the image with a zero rgba and skips the star loop. Existing callers keep the default and stay as they are.

In main, the new long option "icons" maps to 'c' and sets ctx.icon_dir, and icon_dir is given a trailing slash the same way preview_dir is. It is not made absolute, which matches preview_dir. The usage line and the file comment should mention --icons and the DIR/<size>x<size>/apps/ layout. One edge case is --only without the scene step: then no icons are written even when --icons is given, and the header comment should say that the scene step is what calls the icon writer. The icon result also feeds into ok, so a failed icon write fails the build. Creating the size subfolders is up to data_write_icons, and that still needs checking.

A test should run the builder with --icons into a temporary folder and check that a vvvorn.png file exists under each <size>x<size>/apps/ folder with matching pixel dimensions. It should also check that the corner pixels have zero alpha, and that a run without --icons leaves no icon files behind.